In the IMAP verdicts list, a narrow window cuts off the Verdict column, so the reason and score behind a message's verdict cannot be read. The whole verdict text should stay readable, and the columns should leave it more room by default.

Today `LoadVerdicts` fills four columns (From, Subject, Date, Verdict), but `kColumnWidths` only gives widths for the first three: 200, 260 and 130. Verdict probably gets whatever space is left, so From and Subject take most of the width. The verdict text comes from `VerdictText(v.Reason, v.Score)` and can be long, which means it is the first thing to be cut when the window is small. I could resize columns to their contents, but that would push Subject and Date out of sight. Forcing a wide minimum window would be clumsy too.

Instead I rebalance the fixed widths to 180, 215 and 135, which leaves more room for Verdict and a little more for Date. I also put the full verdict text in the tooltip of column 3. I set the tooltip from `row->text(3)` so it always matches the cell. An empty verdict gives an empty tooltip, which should simply not show. A test should check that after `LoadVerdicts` every row's column-3 tooltip equals its text.